When the viewer opens a message's stored content, two failures go unreported. If the external renderer cannot be started, or the desktop has no program for the file, the user waits for a window that never appears and is never told why. The user should get a message that names the file and, for the renderer, the renderer's path. The same silence affects the connection file offered at start-up. Separately, a viewer that is killed leaves its private temporary folder of patients' results behind for good. Such leftovers should be removed the next time a viewer starts. Folders that belong to a running viewer, or that are not a viewer's, must be left alone.

Today the content display writes the stored content to a file in the viewer's private folder. It then hands that file either to the renderer in the program folder or to the desktop opener, and it returns an outcome whose Message stays empty either way. If the renderer file is not executable, or the opener reports that nothing handles the file, nobody is told. I want the outcome's Message to name what went wrong. For the renderer it should read "The renderer %1 could not be started to open %2.", with the renderer's full path under AppPath and the content path. For the desktop it should use the shared no-program wording, which probably lives behind noProgramOpenedText so that the message box the track form shows for the connection file matches it word for word.

The desktop side has more than one way to fail. An opener can exit with a failure status, and 3 and 4 are the ones I want to cover. There may also be no opener on the path at all. All of these should give the same text. A status of 0 must stay silent. I would rather drive this with a fake opener placed first on the path than mock the launcher. A fake opener exercises the real process start and exit-status handling, and it can record which files it was given. That lets the tests check that the content path really reached it.

The leftover folders are the other half. A killed viewer never runs its own cleanup, so the only place to clear its folder is the next start, when the private folder is made. The folder name has to identify its owner, so it becomes OVTrack-, then the process id, then a random suffix. At the next start I sweep TempPath for that pattern and remove a folder only if all three conditions hold: its name matches, its process id is no longer running, and its permissions are owner-only, as a viewer makes them. A folder with the right name but group or other access was not made private by a viewer, so I keep it. A plain OVTrack-notes folder does not match the pattern and also stays. I also want the sweep to return the list of folders it removed, so that a test can check exactly what went.

This matters more now that TempPath no longer falls back to the program folder. It now falls back to TMPDIR and then /tmp/. A sweep there sits among other users' and programs' files, which is why the name, liveness and permission checks all have to pass before anything is deleted.

For the edge cases I need the id of a process that has really ended. Running /bin/true and keeping its id gives one, with a large fallback if no id comes back. For a live process the test's parent id works. Process ids can be reused, so an ended viewer's folder may survive one start if its id is taken again. That is tolerable, because it goes on a later start.

The tests should pin down the following. The renderer message names both the renderer and the file. Each opener status gives the no-program text, and where there is an opener it received the file. A successful opener gives an empty message. The sweep removes only the ended, private, matching folder. The folder made by PrivateFolder carries the current process id and ends with a separator. Finally, once that folder is renamed to an ended id, the sweep recognises it and reports it as the only one removed.